The window can only make still slideshows: each picture is held on screen and then cut to the next. Users want a moving show instead, with an optional crossfade between pictures, a slow pan and zoom, a choice of what fills the space around a picture whose shape differs from the video's (black bars, crop to fill, or a blurred copy), and a frame rate for the moving video. The window's output should match what the command-line tool produces with the same settings. The controls should sit in their own group below the Music frame, and the window should grow to make room for it.

The layout test fixes where every control sits, in twips converted at the form's DPI. The window is 8040 by 9210 twips. Only the Music frame may extend below the described 7500-twip client area. Every other direct child must end at or above 7500 twips and above the Music frame's top, and the Music frame's children must fit inside it. With a new Motion group box placed below Music, this test breaks in three ways: the height no longer matches, the new frame's bottom is past 7500, and its contents go unchecked.

I am adding FrameMotion at {120, 9165, 7800, 1230}. Its bottom is at 10395 twips, so the client height becomes 10515, leaving the same 120-twip margin on the left and at the bottom. Inside the frame, SpinCrossfade goes at {2100, 300}, CheckPanZoom at {3300, 330}, ComboFill at {2100, 750}, and ComboRate at {6780, 750}. ComboRate sits in the same column and at the same size as SpinFadeOut in the Music frame. The form constant kClientHeightTwips changes to 10515 to match. The other option is to squeeze the new controls into the Music frame. I prefer a separate frame because motion settings are unrelated to music, and the header comment ties the frame rate to whether motion is on at all.

In the test, I add the Motion frame and its four new controls to the placement table. ComboRate carries no caption, and the frame itself is checked for the caption "Motion". The expected size becomes 8040 by 10515. The loop that checks children against 7500 twips now skips FrameMotion as well as FrameMusic. I add three assertions: Music ends strictly above where Motion begins, Motion ends within the form's height, and every direct child of Motion lies inside its rect, the same containment check Music already gets. The strict less-than matters because the two frames must not touch.

Beyond this test, the header gains the new widget members and the motion handlers, and the separate roads test checks that the window and the tool produce the same moving AVI. The labels inside the frame go unchecked here, as the Music frame's labels probably are too. The containment loop covers them anyway.